The anthropometry screen sources don't match the project's formatting rules, so every touch produces noisy whitespace-only churn in reviews. Bring these files in line with the formatter so future diffs show only real changes.

In this header, the system includes stay separated from the standard-library include by a blank line. The trailing comments on the MetricCardView fields (name, value, subtitle, and the Change members arrow and text) are padded with runs of spaces so they line up in a column. The rest of the anthropometry code follows the same hand-tuned style. Other files have long lines wrapped by hand, braced initialisers written without inner spaces, and includes out of order, such as QTemporaryDir placed before QStackedWidget. These are the things the formatter rewrites.

I am changing layout only, not behaviour. I drop the blank line between include groups and let each trailing comment sit one space after its code. The same rules apply to the sibling screen, sessions, and test files, since they change alongside this one. No field, default value such as TrendChip::Tone::Neutral, or comment text changes. Any check is a build plus rerunning the existing tests, with no new assertions.